Printing from the results window only writes a PNG of the control's frame at its own size. It should produce a real printed page that shows what the user sees on screen, placed at the page's top left and scaled to fit the page without blurring.

Today OnPrint asks for a printer target, grabs the GL control's pixels and calls snapshot to write a PNG at the control's width and height. No page is involved, and the size is never fitted to anything. The dialog is moving to openPrintCanvas, and that needs a scale for the picture. I want the largest power of two that fits, not an exact fit. Scaling by whole doublings or halvings keeps pixel edges crisp. A plain min of the two ratios would smear the picture.

The helper doubles the scale while twice the size still fits both page dimensions. It then halves while the size exceeds either one. Zero or negative sizes, and NaN, return 0. The loops stop near 1e300 and 1e-300, so extreme inputs cannot run forever or overflow. Tests should cover several cases: an exact fit gives 1; one point too wide gives 0.5; a tall picture where the height decides; small pictures grow by 8; and zero inputs give 0.